The rhythm tutor's strokes sometimes sound late or uneven. The playback thread only wakes when a step is due, so any wake-up delay beyond the small slack the audio output absorbs moves the stroke off its frame, or forces the rhythm to resync. Strokes should land on their due frame even when the thread wakes somewhat late, while the beat indicator still lights exactly when the step is due. Stopping playback in the middle of a step must not make a resumed rhythm sound that step a second time.

Right now playEntry sleeps until `due`, measures how late it woke, and either resyncs when the lateness exceeds lateLimit or stamps the play request with that lateness through stampNextStart so the stroke lands on the due frame. The beat flag is raised just before the sound is queued. The weak spot is that all the slack comes from the output: once the thread wakes more than lateLimit late (the default is 10 ms when nothing is known of the output), the stroke is placed at the wrong time. Waking exactly at the due moment leaves no margin for the scheduler.

My plan is to wake leadSeconds (20 ms) before the step and hand the stroke over early. The lateness is still measured against `due`, so it is negative when the thread is ahead, and the stamp then asks for a start in the future. The stroke stays on its frame even when the thread runs up to that lead, plus lateLimit, behind. After placing the stroke, the thread sleeps again until `due` and only then raises beatFlag, so the screen stays in step with the sound. I am also raising the thread to THREAD_PRIORITY_TIME_CRITICAL at the start of playbackLoop. That call may fail for users without the right to raise priority, and the loop must not depend on it succeeding.

There are two edge cases. First, a stop can arrive during the second sleep, after the stroke is already queued. In that case I still count the step: the index advances and stepClock moves forward, and only then does the loop break, so a resumed rhythm does not repeat the step. Second, the lateness check against lateLimit keeps working unchanged, because lateness is still measured from `due`.

Elsewhere, the audio system clamps nextStartAge at zero, which would throw the lead away. That clamp has to go, and the stampNextStart comment needs to say that a negative value asks ahead. The platform layer also needs GetCurrentThread and SetThreadPriority, probably mapped to a nice value off Windows. Tests on the manual clock should pin down four things: the stroke is stamped at the due time although it was requested early, beatFlag rises at `due` and not at wake-up, a stop between wake-up and `due` advances stepIndex exactly once, and a wake-up past the limit still resyncs.